The history filters parse a product number "N" or "N-M" through ParseNumberRange, which returns a bool and fills two out-parameters. Each caller has to declare zeroed from/to placeholders first. The parser should hand back the range, or nothing when the text is invalid, so call sites read cleanly.

Today ReadFilter declares two std::int32_t locals set to 0. It calls ParseNumberRange(*number, from, to), reports "number takes N or N-M, not …" when that returns false, and otherwise copies from and to into filter.numberFrom and filter.numberTo. The same pattern appears in the history window's Find and in the command-line --number option. Under the out-parameter form, an unused default can outlive a failed parse. Returning std::optional of a small from/to struct ties the values to success. The project is moving other calls in this direction as well: Stats and ReadWholeFile now take pointers, and the bool full flag is becoming a Detail enum.

The struct is declared beside the function in the header, and all three callers change together. The parser keeps its rules: empty parts, trailing characters and first > last are rejected, and it returns nullopt instead of false. The error messages and the point where each caller returns stay as they are. A test should pin down that "5" gives 5–5, that a negative range like "-3-2" parses, that "7-3" and "" give nothing, and that out-of-range 32-bit values are refused.